Each test suite now hosts the built plug-in in its own way, and they drift apart. The X11 editor tests carry their own host callback, library handle and instance list, plus Open, Close, Display, request recording and a resize-on-request switch. The Windows helpers have a recording host and an Effect wrapper, and the audio scenario has its own Instance struct. I want one shared way for the tests to load, open, close and observe the plug-in, so that each suite keeps only what is specific to it. The X11 editor tests also need a single call that idles until the window shows what the editor draws.

Right now X11TestHost owns a vhost::HostCallback, a shared vhost::DynamicLibrary and a vector of vhost::PluginInstance. It opens instances at 44100 Hz with 512-sample blocks and activates them. It also wraps the dispatcher, reads parameter display text, counts and lists recorded requests, and installs WindowSizingHook on demand. The Windows suite has a RecordingHost and an Effect struct that does much the same from an entry proc. The audio scenario has a third copy in its Instance struct. These are the same idea written three times, and a change to how tests host the plug-in has to be made in each.

The plan is to have X11TestHost inherit from a common TestHost in support/test_host.h. It is constructed from VELMORANDE_PLUGIN_PATH and the identity string "velmorande x11 tests". Open, Close, Dispatch, Display, Count, Requests, ClearRequests and ResizeWindowsOnRequest then come from the base, so the X11 tests can keep calling them without edits, provided the base keeps those names and defaults. That needs checking when the base is written. Inheriting is better than holding a TestHost member, because a member would force forwarding of every call and that forwarding layer is the duplication I want to remove. The Windows and scenario code move to a HostedPlugin built from an entry proc, an identity, a sample rate and a block size. It exposes host, e and Instance(), and Picture takes a HostedPlugin&.

Destruction order needs care. The old class declared host_ and instances_ first so that instances closed before the host went, and its destructor cleared instances_ before destroying the X windows. With a base class, the derived destructor runs before the base one. So the X11 destructor must close every instance explicitly, through a CloseAll on the base, before it destroys windows_ and disconnects. Otherwise the editors would outlive the windows they are parented to. The base must still tear down instances before its own host callback.

I am also adding IdleUntilShown, because tests keep comparing Pixels against Picture inside IdleUntil. It idles 10 times before each comparison. A change is drawn over two ticks, and the picture request would otherwise take the second tick's marks, so the window would never match. Tests should cover three things: open and close through the base still record the same requests, a resize through the sizing hook still works on X11, and IdleUntilShown returns true after a parameter change. The scenario audio should come out the same as before the move to HostedPlugin.